Today the preset browser's "Export Selected" only writes the rows that were ticked one by one. When a tag column such as a category is selected, the presets it tags are left out. Export should also take every preset that the selection in a tag column lets through, with the ticked rows added once each. The exported files should carry slot names that an import finds again. The result should also tell "nothing selected" apart from "could not write there", so the user learns what happened.

The browser's export entry point, exportMarkedPresets, today gathers only the positive numbers in `marked` and passes them on to exportPresets. A choice made in a tag column never reaches the header of the preset manager, so there is no way to ask it which presets a ColumnSelection passes. I am adding a const query, presetsSelectedBy, that walks flatList_ in browser order. It keeps an entry only when passesColumn accepts it for every one of the six lists. That way the export uses the same filter that builds the browser view and cannot drift from it. Collecting the rows in the UI and handing them over as `marked` would only repeat that logic.

The caller becomes exportSelectedPresets. It takes the column and the selection, and only for a tag column (0..6 except 3, which groups nothing) does it ask for the selected set. It then adds the marked numbers that are not yet present, so nothing is exported twice. It answers 0 for an empty set and -1 for a bad path or when nothing could be written. I also need to document that exportPresets writes presetNNNN.prt and .inf so that an import recognises them. The readToken comment should say that "##" right after a token closes an empty value; that tokenizer change probably sits with this work. Tests should cover the following:
- the selection alone exports in browser order;
- a marked number that is also selected appears once;
- column 3 ignores the selection;
- the empty case and the unwritable-folder case return 0 and -1.